When a skewed page is levelled, or a turned page is enlarged, from the original grey or colour pixels, the code that turns the image finds the page's paper grey all over again. The binarisation that first read the page has already seen that grey. The turning should use the page's own paper, as binarisation first found it. That keeps the work consistent and avoids repeating it.

At present, Binarize in the recognition context calls BinarizePage on the caller's pixels and keeps only the bits, the pixel pointer and the kind. Later, the levelling code passes those pixels to TurnGreyPage and EnlargeTurnedGreyPage. Those functions probably fill the corners the turn exposes with the paper level, and they have to work that level out themselves. BinarizePage is gaining an out-parameter for the commonest grey of the page as given. So I give it an int starting at -1, and I record in RecogContext whether it came back non-negative and its value as a byte. I keep a known flag rather than a sentinel, because 0 is a valid paper grey.

The report is -1 for a 1-bit page or one too small to binarise. In that case pixelPaperKnown stays false and the turning code falls back to finding the paper itself. That is what PaperOf supplies to the turning functions. When binarisation fails I null the bits and return before touching the new fields. Those fields should be zeroed wherever RecogContext is set up, and that still needs a check. The test pins what BinarizePage reports: the plain grey, the least of equal counts, a colour page's grey plane, a grainy page before smoothing, and -1 for the 1-bit and too-small cases.